When the window is shown under a window manager, the manager can briefly hold it in a frame that has not yet been moved into place, often at 0,0. Edge hiding sees the window at the screen edge during that moment and slides it away, even though the reader never put it there. The window should count as being where it was shown (or asked to be) until the window manager has settled it, for ordinary shows as well as slides back from the edge. A move the reader makes meanwhile must still count at once.

Right now `settlingAt_` is set only in `managedAnew`, and only when `placeWanted_` holds a place, which means only after a slide back from the edge. An ordinary `showEvent` never sets it. So while the window manager reparents the window, `settlingAt()` is empty, and anything reading the position sees the frame's temporary spot. At 0,0 that is exactly what makes edge hiding fire. The clearing is also fragile. The reset happens inside the 150 ms callback after its early-return checks, so if the window is gone, ended or hidden by then, `settlingAt_` is never cleared in that path.

I want one way to start a settle period that `showEvent` and `managedAnew` can share: `settle(at, forMs)`. It sets `settlingAt_` and arms a timer that clears it. Several settles can overlap, since a show is usually followed by a manage, and an older timer must not end a newer period. So each call bumps a generation counter, `settlings_`, and a timer clears only if its generation is still the newest. In `showEvent`, unless `bypassingWindowManager_`, I settle at `placeWanted_.value_or(pos())` for 500 ms. That gives the window manager time to take the window in, and the place wanted wins over `pos()` because `pos()` may already be the manager's guess.

In `managedAnew` I settle again for 150 ms, but only if a settle is already running, at the wanted place or else the current `settlingAt_`. This keeps a rewrite of the window state after the settle period has ended from starting a fresh one. The four re-requests at 0, 30, 80 and 150 ms stay as they are. They no longer handle clearing, so they don't need `delayMs` in the capture, and the function returns early when nothing was wanted. `moveExactly` must also bump `settlings_` next to resetting `settlingAt_`, so a pending timer from before the reader's move can't act afterwards. The header comment on `settlingAt()` needs to describe the wider meaning.

A test should check that after a show, `settlingAt()` reports the shown or wanted place even if the window is briefly at 0,0, and that it clears after the timeout. It should check that a `moveExactly` during the period clears it at once, and that a stale timer from an earlier settle does not clear a later one. Bypassing the window manager should leave `settlingAt()` empty.